The picker sources each carry their own private copy of the same two small helpers. One raises an event only when a handler is set. The other runs a step and skips it quietly if it fails. Three copies can drift apart, so keep one shared definition that every picker uses and that behaves exactly as today.

This file defines Raise and Attempt in its anonymous namespace. Raise calls the event with its arguments only if the event is set. Attempt forwards the step into win::CatchAll with an empty handler, so a step that fails is skipped. The other picker sources hold copies with identical code, differing only in their comments. I am moving both templates into a shared picker header and including it here. The file-local copies go, or the shared ones and the leftovers would clash as ambiguous overloads.

The shared header has to keep the exact semantics. Raise takes Args& by non-const reference so handlers can write back through out-parameters. Attempt perfect-forwards the step. The header probably needs to include win/dialogs.h or wherever CatchAll lives, because it can no longer rely on each includer doing so. It also has to place the helpers in the tolvane namespace where the callers find them. A test should confirm that a null event is not invoked, that out-parameters set by a handler are visible to the caller, and that a throwing step is swallowed while later steps still run.